When the desktop's notification area starts after the program, or restarts after a crash, the program's tray icon never shows up there. Until the program is restarted, users have no tray icon to reach it from. The icon should reappear in the new notification area by itself, with its current picture and tip.

Today the main window puts its icon in the tray once, at start-up. If that fails, the user is told then, and nothing tries again. If a tray that replaces the first one appears later, nothing re-registers the icon with it. My plan is a TForm1::TrayAppeared method, called whenever a tray appears. It sets TrayIcon1 invisible and then visible again. Removing and re-adding the icon covers both cases: an icon that never got in, and one still registered with a tray that is gone. Because it goes through SetVisible, the icon keeps its current picture and tip.

The method must stay quiet. If adding still fails with ENotifyIconError, the user was already told at start-up, so I catch and ignore it and let the next appearance try again. The startup code also has to call this: once from a tray watcher's signal, and once right away when TrayIconReachable is false. A test should pin down three things: an appearance after a failed start adds the icon, a second appearance moves it rather than duplicating it, and a still-missing tray raises no error.